Benchmarks and tests still hard-code the result table's shape as 13 columns: a 13-slot bool array for ticked figures, and loops bounded by 12. Each figure's column, header and kind should come from one shared description. Then adding or reordering a figure cannot silently break these tools.

This benchmark builds the ticked set as a std::array<bool, 13> filled with true. It then checks the last row by walking columns 0 through 12. It expects the host name in column 0 and "1" everywhere else. Both numbers just restate the table's current width. The run window and recorder now take a FigureSet and a FigureKind instead of the bool array and Metric, so this code would not compile as it stands.

I tick every figure by iterating kFigureKinds and calling Set on each figure.figure. I could instead set indices 1 to 12, but that would bring back the positional coupling I'm trying to remove. The row check loops up to kResultColumnCount, which keeps column 0 as the host and every other column as "1". The other benchmarks and tests need the same switch: the recorder, the bare getter, the trend and export benches, and the window tests that loop over MetricCheck. The completeness check should still fail if any figure cell is missing.